The MConstr class docstring does not match the wording now used for MQConstr. It says objects are "normally returned by" Model.addConstr and refers to NumPy ndarray shape conventions. Users should get help text for matrix constraint handles that reads the same across both classes.

Right now MConstr_doc states that MConstr objects are normally returned by Model.addConstr(MLinExpr ...). It then says shape and dimensions follow NumPy's ndarray. The MQConstr docstring is being reworded to say such objects are usually not created directly but received as the result of Model.addConstr(MQuadExpr ...), and it drops the ndarray sentence. If I leave MConstr as it is, the two sibling handle classes describe themselves in different ways.

I'll rewrite the MConstr text the same way. The first summary line stays as it is, and the blank line stays, so the short description and any summary extraction keep working. Only the body paragraph changes, and it keeps the MLinExpr argument. This is a string constant only, so behaviour doesn't change. A test on the docstring could check that the summary line is unchanged and that the body names Model.addConstr(MLinExpr ...). Any docs or tests that quote the old sentences probably need a look.